The UTF-16 encoder `append_utf16` carries its own inline UTF-8 decoder: lead-byte classification, continuation checks, overlong, range and surrogate rejection. This duplicates decoding logic that should live in one place, so the rules for what counts as valid UTF-8 can drift between code paths. The encoder should rely on the shared decoding rules and keep its current output and failure behaviour.

Right now `append_utf16` walks the input one sequence at a time. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and requires each continuation byte to match 10xxxxxx. It then rejects code points below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF, and returns false on any failure. That is a complete validator written inline. I want a single helper, `decode_utf8_sequence(text, i)`, that returns an optional holding `code_point` and `length`. The loop then only takes the code point, advances `i` by `length`, and emits either a surrogate pair for code points at or above 0x10000 or a single unit. Advancing `i` right after decoding, not at the bottom of the loop, keeps the pair logic free to modify `code` without touching the step.

The helper has to reproduce every rejection the inline code makes, or this encoder silently gets looser. That covers truncated sequences at the end of input, invalid leads such as 0xC0, 0xC1 and 0xF5 and above, overlongs such as E0 80 80, encoded surrogates such as ED A0 80, and values above 0x10FFFF from F4 90 80 80. Whether the helper already exists and matches these rules still needs a look. Tests should cover each of those failure cases and a few valid round trips: ASCII, a two-byte and a three-byte character, and a four-byte character yielding the correct surrogate pair. Both byte orders should be checked.